Three things on the search page and its window need fixing. First, when a verb is picked from the detail dialog, the search field still shows the old text instead of naming the verb now on display. Second, tabbing from the interrogative box into the voice buttons should land on the voice that is checked, whichever it is. Third, the window is locked to its layout's size, so at large zoom it can grow past the screen. It should take the size its pages need where the screen allows, stay on screen otherwise, and scroll its pages.

Today the sheet puts its tab widget straight into a vertical layout with a fixed-size constraint. The window is therefore always exactly its size hint, and the zoom test checks this by comparing sizeHint with size. That holds up while the pages are small. At a high zoom the pages can outgrow the available screen area, and a window fixed to its layout then goes off the screen with no way to reach the rest. I'd rather the window keep a wanted size, which is what the pages need, and fit its real geometry to the screen, letting the pages scroll inside. The sheet already changes to do this: the tab widget moves into a resizable, frameless scroll area and the fixed-size constraint goes away.

That changes what the sheet tests can assert. Size can no longer equal sizeHint at every zoom. The test should check that the window's geometry lies within the screen's available geometry. It should also compare the wanted size with the actual size, but only when the wanted size clearly fits. Here that means width under the zone's width less 8, and height under the zone's height less two font heights and 4, to allow for the frame and title bar. The "back to the same zoom" check should compare wanted sizes, not actual ones, because a size clamped to the screen would say nothing about the layout. The page-size record used in the later proportionality check stays as it is. I need the screen header for availableGeometry.

The voice buttons and some check boxes are also getting keyboard mnemonics. An ampersand in a button's text is not drawn, but horizontalAdvance of the raw text counts it. The "each text fits its control" check would then demand room for a character that never appears. So the measured text has to go through the helper that strips mnemonics, which probably lives in the keyboard header the test now includes. Comparing against the stripped text keeps the test honest about what is actually painted.

For tabbing into the voices, focus should enter the exclusive group on the checked button, not on the first one in tab order. The new test covers Tab into the voices for each voice. "je mange" and "je lave" should leave id 1075 checked, and "je me souviens" and "je me lave" should leave 1077 checked. For each case the test gives focus to the interrogative box with a tab reason, sends Tab, and expects the focus widget to be the checked voice. The window has to be shown and active first, or keyboard focus will not move. Including "je lave" after "je me souviens" matters, because it checks that focus follows a voice that was switched back, not one that happened to be checked at start.

For the detail dialog, when a verb such as "souvenir" is chosen there, the page already shows its conjugation. The field, though, should also read the infinitive so the user sees what is displayed. The same goes for "finir" later in the same test, after the voices come back enabled.

Edge cases I should keep in mind include screens too small for even zoom 100. There, only the containment check applies, which the conditional handles. A second one is a pronominal-only verb, where the group may be partly disabled; the Tab test runs only on verbs where the checked voice is enabled. The other test files cover the sheet's new shortcuts and the notification icon separately.